The byte offsets of ISO 9660 volume descriptor fields are written down in several places and do not always agree in form. The descriptor builder keeps its own private list of offsets, while the image loader, the volume scanner, the layout writer, the PSP layout code and the boot record code use bare numbers such as 40, 80, 88, 156 and 574. Nothing is broken today, but any slip goes unnoticed and the code is hard to check against the standard. Every part of the engine should name descriptor fields from one shared definition, and output must stay byte-for-byte unchanged.

Right now this file declares, in its anonymous namespace, a set of field positions shared by the primary and Joliet descriptors. They are kSystemId at 8, kVolumeId at 40, kEscapes at 88, kBlockSize at 128, kVolumeSetId at 190, kPublisherId at 318, kPreparerId at 446, kApplicationId at 574, the three file identifiers at 702, 739 and 776, the dates at 813 and 830, and kStructureVersion at 881. StartDescriptor still writes the header by raw index: the type at 0, "CD001" at 1 and the version at 6. Because the list is private, no other file can use it. The same offsets therefore show up again as literals elsewhere: 574 in the PSP check and the PSP layout, 88 for the Joliet escape sequences, 40 and 80 in the loader, and 156 for the root directory record.

The root problem is that the descriptor layout has no single owner. I want all of these offsets to live in one shared header under the engine's image directory, and every user should include it. I could make this file's constants visible outside its anonymous namespace instead, but then the reader, the writer and the GUI would all depend on the builder's translation unit for layout facts that belong to the format itself. A neutral header fits the split better. Inside it I will give each name a common prefix, kVolDesc. Short names like kVolumeId or kBlockSize would probably clash with names in files that now include the header alongside their own declarations.

The header needs more than this file's list. It must also cover the fields the layout writer fills: the volume space size, the sequence number, the path table size, the L and M path table positions and their optional copies, and the root record. The type, standard identifier and version bytes also get names, so the terminator and boot record code stop using 0, 1 and 6. The El Torito system identifier and catalog sector in the boot record, and the boot info table fields, get names too. Those probably belong in the same header or in the boot records header. I still need to check where each one is declared, so that every file that uses a name includes the header that holds it.

Field lengths are a separate matter. kIdBytes, kLongIdBytes, kFileIdBytes and kDateBytes stay local here, because they describe how this builder copies fields rather than where the fields sit. I will leave those alone. The PSP layout's zero and space ranges at 883 to 914 and 915 to 1023, and the "CD-XA001" at 1024, are outside the named set, so I will leave them as they are.

The main risk is a wrong value. One mistyped offset in the shared header would quietly shift a field in every descriptor the engine writes or reads. Each value must match the old literal exactly, including the less common ones such as 881 for the structure version and 739 for the abstract file id. The Joliet descriptor uses the same positions as the primary, so one set of names covers both. In the Joliet builder, the interleaved zero-and-space fill of the volume set field must still begin at the volume set offset.

A test should build the default primary and Joliet descriptors and check selected bytes: the type, "CD001", the version, the block size, the structure version, the dates at 813 and 830, the "%/E" escape at 88, and the label at 40. It should also compare whole descriptors with known-good images from the current code. A read-back check would help too: CopyIdentifiersFromDescriptor on a built descriptor, and JolietLevel and IsPspApplication on crafted sectors, should give the same answers as before.